The unattended command-line run cannot do its main job. Given a session or a workspace, it only logs that running sessions is not available in this build, so nothing is converted. It also always finishes the same way, whether a logon failed, a file was missing, a SQL script threw, or no parameter named anything to run. Scripts and schedulers cannot tell success from failure. I want sessions and workspaces to actually run. A session line in a workspace that is given as a relative path should also be found next to the workspace file. The process should exit with 0 when everything succeeded, 1 when something failed, and 2 when the parameters name nothing to run.

Today `Process` reads the `session` parameter and calls `Logon`. If that fails it returns false, and otherwise it goes on to run the workspace, the session or the SQL file. `RunWorkspace` reads the file, trims each line and hands every non-empty line to `RunSession`. `RunSession` checks that the file exists, logs its name and then logs an error saying that sessions cannot run in this build yet. `RunSqlFile` logs its problems, both when no factory can be built and when the executor throws. None of these paths records an outcome anywhere, so the caller has only a bool from `Process` and nothing that reaches the process exit status.

The processor base class needs a sticky exit code. I plan to give it an `m_exitCode` and a protected `Fail()` that sets it to 1 only while it is still 0. A 2 set for "nothing to run" must not be overwritten, and repeated failures should not matter. I'll call `Fail()` on every failure path in this file: a logon failure, a missing workspace or session file, an invalid session, a failed or throwing session run, a missing SQL factory and a SQL exception. The catch in the base `Execute` should fail too. Then the value has to reach `main`. That means a static exit code on `TApp`, set from the processor after the run and set to 1 when the command-line run throws. `main` returns it. Where exactly the processor's code is copied into `TApp` still needs a look.

The "nothing to run" check goes before `Logon`. A call that carries only connection parameters should exit with 2 straight away rather than open a connection first and then do nothing. The check looks at `workspace`, `session`, `source_sql`, `dest_sql` and `sql`, matching the message it prints.

For sessions I'll use the session object factory the processor already holds. If `m_sessionObjectFactory` is null, or `IsSessionFile` rejects the file, that is an invalid session file and counts as a failure. Otherwise a `TConvertSessionCmdHandler` built on that factory runs the file with `m_logFileName`, and a false result counts as a failure. I wrap that call in a try/catch for `std::exception` inside `RunSession` itself. One broken session in a workspace should be logged and marked failed while the remaining lines still run. Letting the exception escape to `Execute` would abandon the rest of the workspace.

Workspace lines are often written relative to the workspace file, but the program may be started from any directory. I will not simply join every relative line to the workspace's folder. A line that already resolves from the current directory keeps working as it does now. Only a relative line that does not exist from here, but does exist under the workspace's absolute folder, is rewritten. Absolute paths and lines that exist in neither place are passed through unchanged, so the missing-file message still names what the user wrote.

Tests should cover several cases. No runnable parameters gives 2 and no logon attempt. A missing workspace gives 1. A workspace with a nonexistent session line logs the error, gives 1 and still runs the following lines. A relative session line is found next to the workspace when run from another directory. A SQL script that throws gives 1. A clean run stays at 0. A later failure must never turn an existing 2 into a 1.